Compositing a crop into a frame is slower than it needs to be because the crop's pixels go through several separate full passes over memory before sampling: scaling into planes, padding, blurring, sharpening, then rearranging rows for Lanczos. I want fewer passes with byte-identical output, and the individual steps still checkable on their own.

Today composite calls fillPlanes(crop, scale), which writes scaled planes_. Then unsharpPlanes reads planes_ back to build reflect-padded rows in pad_, runs the horizontal and vertical Gaussian passes, and the vertical pass sharpens planes_ in place. The row-pair layout that the Lanczos sampler reads comes from a separate private interleaveRowPairs pass, which is one more sweep over cold data. My plan is to split the padding out as padPlanes(sources, scale, fill) so it can read the crop directly and apply the scale there. With fill set, each padded row whose reflected source row is itself (y == pr - r) is also copied into planes_, so every source row lands there exactly once.

blurAndSharpen then does the two Gaussian passes. It calls layRowPairs over each range it has just sharpened, while those rows are still in cache. unsharpPlanes stays public and feeds planes_ with scale 1 and no fill. Tests should check that composite's output matches fillPlanes, then unsharpPlanes, then compositeTail.